The integer shift helper runs on a hot path, yet every call pays separate checks for negative and oversized counts before the ordinary shift. I want the common in-range case to take one cheap test, while keeping the documented results for negative and past-31 counts exactly as they are.

Today integer_shift clamps a negative count to zero, then branches on shift direction and tests bits > 31 separately for the arithmetic-right case and for the others. Every call goes through several comparisons, even though counts are almost always within 0 to 31. If I reinterpret count as uint32_t directly, a negative count becomes a value above 31. One bits > 31 test then catches both unusual cases, and I can mark that branch [[unlikely]] so the in-range shift comes straight after it.

Inside the rare branch I separate the cases again. A negative count returns data unchanged, which matches the old shift by zero. A count past 31 returns -1 only for ROUTINE_SHIFT_RIGHT with negative data, and 0 otherwise. The in-range path keeps the same three results: logical left through uint32_t, arithmetic right on the signed value, and logical right through uint32_t. Tests should cover count values -1, 0, 31, 32 and INT32_MIN for each direction, with both positive and negative data.